The Settings page offers no way to raise the contrast of the interface, so people who find the current colours hard to read have nothing to adjust. They need a contrast choice on that page that is remembered, is in force from the moment the window opens, and follows the books when they are switched.

The settings column is a grid. The einvoice card sits in row 1, DocumentsCard and BooksCard are in rows 2 and 3 via add_padded, and _build_data_card fills row 4, which also takes the row stretch. I want the new card placed with the same add_padded call and bottom padding as its neighbours, in row 4, just before the data card. The data card then moves down to row 5. Rather than move the stretch to row 5, I put it on row 6, an empty row below the data card. That way the leftover space collects at the bottom of the column, and the data card probably stops being stretched taller than its content.

A card on the page alone does not get the stored contrast applied at startup, so the main window needs that as well. I call the apply function in the constructor right before set_appearance_mode, and do the same in books_switched. The stored value probably lives with each set of books, and running it before the appearance is set probably lets the theme build on it. A test should check that the card sits between the books and data cards, and that the stored contrast is in force both at startup and after switching books.